The filter-graph case's sample-grabber callback and the bare-pin case's counting sink each carry their own copy of the measured-window logic. That logic arms the window, opens it at the next sample, closes it after the window's length with snapshots, and signals the waiting thread. The two copies can drift apart. The two sinks should share one implementation so both cases measure identically.

Today FilterGraphCase::Counter::SampleCB and CountingSink::Receive each run the same state machine: kIdle, kArmed, kOpen, kClosed. Each bumps an atomic frame counter, takes the begin snapshot on the first sample after Arm, and closes at the first sample where wall time since begin is at least the window's seconds. At close each takes the end snapshot and the mean byte of that last sample, then sets a manual-reset event that Wait blocks on. The copies already differ in small ways. The counter uses a switch and a Window struct with a MeanByte helper, while the sink uses if/else and loose members. The two files also each have their own options writer, WriteSettings and Prepare. That duplication probably gets folded into a shared WriteFilterOptions taking the filter, but it still needs a look.

I'll move the state machine into one MeasuredWindow class next to SampledMean and PrintResult. Both sinks will hold it as a public member and forward each sample to Count, rather than inheriting from a common base, since the two classes implement different COM interfaces. The class keeps the window in a CaseResult, with meanByte left at its default if GetPointer fails. It owns the event handle and is non-copyable. The header now needs strmif.h, atomic and the handles header. Callers that used Counter::Arm and Wait now go through the window member. A test should check that frames equal the last index minus the first, that the window never closes before the set seconds pass, and that Wait returns false on timeout.